After a download the reader is told to erase its records, but the downloaded rows may not yet be in the database file itself. A crash at that moment could lose readings that the reader no longer holds. Every row should be durably in the file before the erase command is sent.

As I read the download path in scarica1, rows are committed through SQLite, and the reader is then sent "ELIMINA\r". If the database runs with a write-ahead log, a commit can live only in the log until a checkpoint. Our existing tests read rows through a normal connection, which merges the log. That means they pass even when the main file holds nothing. The erase is irreversible on the reader's side, so the durable copy has to exist first. The fix probably means forcing a checkpoint, or otherwise flushing into the main file, after the last insert and before writing ELIMINA. I still need to check where the download code commits and sends that command.

To pin this down, I give FakeInfraredLibrary an onWrite hook that fires on each written text before the call is recorded. When the text is "ELIMINA\r", the test counts rows through a read-only connection opened with immutable=1, which ignores the log. The fixture helper RowsInTheFileItself returns -1 if the file cannot be opened or the query fails. The test starts its captured count at -1 too, so a missing erase also fails it. With kRecordA7 and kRecordA1 read, the count must be 2 at the erase.